The sizing test files do not follow one consistent layout. Some put standard headers ahead of the header under test. Some leave stray blank lines after the opening of the anonymous namespace. Long calls and designated-initializer lists are wrapped by hand in different ways, and some lines run past the column limit. The coordination tests should be brought into the same shape as their sibling sizing tests, so that an automatic formatter leaves them unchanged and later diffs show only real edits. No test may change in behaviour.

Right now this test file opens with `<string>`, then gtest, and only after that "sizing/size_coordination.h", which is the header the tests exercise. Three empty lines sit after `namespace {`. Several statements are wrapped by hand. In the `Coordination` fixture tests, `project_.Add` calls break their designated-initializer braces partway through. In `ParentHasHigherCapacity` one `EXPECT_FALSE` line goes over the column limit, and the Propane and natural-gas comparisons split their arguments at spots no formatter would choose.

I also want the header under test placed first, so that any missing include inside "sizing/size_coordination.h" fails to compile right here and can't be masked by what came in before it. The sibling tests for pressure drop, network calculation and run sizing are being put into the same order: the header under test first, then gtest, then standard headers, then project and support headers. Keeping this file in step with them avoids another pass later.

I could hand-edit only the single over-long line. That would leave the include order and the odd breaks alone, and the formatter would still flag the file, so it isn't worth doing. The better choice is to accept the formatter's output in full. Calls that fit get joined onto a continuation line after `=`. An `EXPECT_FALSE` or `EXPECT_TRUE` whose arguments don't fit breaks immediately after the opening parenthesis. The Propane comparison packs arguments up to the column limit and wraps only the last one. I'll move `<string>` down into its own block after gtest and delete the extra blank lines inside the namespace.

One thing needs care. Several string literals contain escaped quotes, such as `"2-1/2\" SCHEDULE 40"` and `"3-1/2\" SCHEDULE 40"`, and rewrapping must leave every literal exactly as it is. Argument order in the `ParentHasHigherCapacity` calls also has to stay the same. Swapping child and parent would flip what the expectation means. The comments, including the one about equal drops on the Propane reference run, stay where they are.

There is no new behaviour to test. What I need to pin down is that every existing assertion is unchanged and still passes: the pipe under the 50A CSST parent grows to the 3" size, the parent with no size ends up at the 3/4" size, and each `ParentHasHigherCapacity` expectation keeps its true or false value. I'll build and run this suite together with the other sizing suites. After that, running the formatter in check mode over the file should report nothing.